The interactive crawl and the command-line sharded harvest decide which found rows to keep in two separate ways. Dropping invalid numbers, deduplicating, counting dropped numbers, and tallying a page's new numbers by province and carrier are each written twice. The two copies can drift, so the same options may give different lists, drop counts or page records depending on how a crawl is run. Both should settle a page's rows by one set of rules, so results match. A page's log record should always come after its rows are held, and the drop count should stay correct.

Today CrawlWalk settles rows while it harvests. A `PageSource` guard opens a source on both `links_` and `phones_`. The link harvester appends straight into `links_` and bumps `linksFound_` through a callback. `ExtractPagePhones` appends into `phones_`, taking the dedup flag and a `KeepNumber` callback that checks validity and counts drops into `droppedNumbers_` and `phonesDropped_`. Afterwards `CountPlaces` walks the newest rows of `phones_` to fill the record's place counts, and `Harvest` itself calls `EndPage`. ShardJoin does the same job its own way with `Hold`, `HoldPage` and a `written_` set. The logic is duplicated and woven into extraction, so neither copy can be shared.

I want extraction to only collect and a separate step to settle. `Harvest` will fill a per-page result: the source (location, time, depth or -1), the page's links in a plain vector, and the page's numbers from `PageNumbers`. It also still sets the record's final address and site. `EndPage` then hands the whole page to a pipeline with the walk's rules: drop invalid, dedup, count places. The pipeline filters, counts and passes the page to its sinks in order. Only after that does the page log get the record, and only after that come `beforeSave` and `source_->Done()`. That keeps the promise that a page counts as done only once its rows are held. The first sink, registered in the constructor, is a `ListSink` that opens a source on each list, appends, closes it, and updates the found counters and the view. ShardJoin registers itself on its own pipeline, so both paths share one settlement.

I also considered keeping the callback style and moving only `KeepNumber` into a helper. But the shard side works from whole pages arriving as row messages followed by a page message, and places counting needs the page's kept rows. A page-at-a-time result fits both sides, and it removes the odd case where the GUI counted places by indexing back into `phones_`.

There are some edge cases. `EndPage` is also reached for NotAnAddress, LeftSite and abandoned pages, where `page_` holds only a record. The pipeline then runs with empty lists, and `ListSink` skips empty lists, so no empty source is opened. The outcome used to be stored in the record before `Harvest`. Now `PacingStep` passes it to `EndPage` after `Harvest`, and `pagesHarvestedEarly_` still counts first. The record's `places`, `linksNew`, `phonesNew` and `phonesAll` are no longer filled here, so the pipeline probably has to set them. I need to check that. `dropsInvalid_` and `countsPlaces_` stay fixed at `Begin` from `pipeline_.Numbers()`, and `Begin` must reset the pipeline so drop counts and dedup memory start over.

Other code has to change with this. The header swaps `numbers_`, `phonesDropped_` and `droppedNumbers_` for the pipeline, with `SetNumberInfo` and `PhonesDropped` forwarding to it. It declares `Rules()`, the nested `ListSink`, and a `Pipeline()` accessor so more sinks can be added. `harvester_.Harvest` needs an overload that fills a vector. `Finish` reads `PhonesDropped()`. ShardJoin now builds results per shard and replays its journal through the same pipeline.

Tests should pin down several behaviours. A page with repeated and invalid numbers should yield the same rows and drop count as before, with and without dedup, and each invalid number should be counted once with dedup. The shown found counts should match the list sizes. Place counts should cover only new numbers. The page log should see a record only after the lists hold that page's rows. A left-site page should log a record and add no rows.